Quoting a very long post currently copies the post's entire BB-code into the reply, even past the point where the thread page stops showing a post and shows a "too long" notice instead. Such a quote buries the reply. A quote should carry only what the page would show of the post, cut cleanly between words, and then say plainly that the rest was left out.

Right now Post::quote wraps the whole stored BB-code in a QUOTE tag, so the reply scenario expects the full longText back. I want the quote limited to Post::MaxShownBbcode, the same bound the page uses. If the cut lands mid-word, mid-tag, in the middle of a surrogate pair, or inside a nested quote, the forum gets broken markup. So I'll put the trimming in QuoteFormatter, next to stripTags, and have quote() call it. It steps back over a high surrogate, cuts at the last blank within a fixed reach, drops a tag that has no closing bracket, trims trailing blanks, closes any QUOTE tags left open, and ends with a line holding the localized "quote_cut" text.

In this scenario test I can't compare the whole string anymore. I'll check that the quote starts with the opening tag for bob and the reply id, and ends with a newline, "quote_cut" and the closing tag. The kept part should be a prefix of longText, no longer than MaxShownBbcode and within 100 characters of it, and the character of longText right after the kept part should be a blank, so the cut is known to fall between words.